Pressing the keypad's Enter should do what Return does in the boxes where Enter acts: it should apply what was typed. Shift+Enter should do nothing. The solver windows' tests are being extended to cover this. The program's path-walking test, which is meant to run under valgrind, has no path through the Save-as-picture page of the backstage or the status bar's sliders. Those paths should be walked too. The test should check that a typed picture width applied with the keypad's Enter shows in the preview, survives switching pages, and that the 3D tab brings up the surface preview.

The window-paths test walks user paths so that memcheck sees them, and each path also checks what the user sees, so it doubles as an ordinary test. Today it covers rows, notes and their dialogs. It never opens the backstage's picture page and never touches the status bar panes. Work elsewhere makes the keypad's Enter behave like Return and keeps Shift+Enter from acting. In Slopewise, for example, the order box moves from a bare returnPressed connection to platform::RunOnEnter. The picture page's size boxes are probably where keypad Enter matters most in the main window, so I want a path that drives it from the keyboard and not through setters.

I add a test, ThePicturePageAndTheStatusBarSliders. It writes y=sin(x) into the first row so the preview has something to draw. It opens the backstage on cmd::TabSavePicture and focuses the PictureExportPage's width box. It selects all with Ctrl+A, types 300 and presses Key_Enter with the KeypadModifier, as a real keypad sends it. The preview's width must then be 300. Switching to TabInfo and back must keep 300, which pins that re-showing the page does not reset or rebuild the size from stale state. Then I switch the main tabs to index 3 and show the page again after another page. The surface preview must not be hidden, because on the 3D tab the page should show the 3D view. Closing the backstage and returning to tab 0 ends that part cleanly, so later code does not run against a backstage left open.

For the sliders I go through notifySliderPane on the command bars. It gets the status bar's pane for cmd::PaneThicknessSlider and for cmd::PaneQualitySlider, with ScrollCode::PageRight. This is the notification path a real slider drag or page click takes, so memcheck follows the same handler code. Afterwards the main plot's PlotThickness must be 4. I only assert thickness, because quality has no equally direct readout here, but stepping it still exercises its handler.

The test needs more includes: the picture page, the backstage view, the status bar, the status pane, the scroll codes and QLineEdit. It also leans on the fixture helpers PicturePage, Bars, Tabs and MainPlot. If any of them does not exist in the fixture yet, it has to be added there. Settle() after showing the picture page lets queued layout and preview work run before I read sizes, so the checks see settled widgets and not pending geometry.